The main window's model gives anyone who holds it a public way to read the password that "Generate Password" is offering. Only the tests use that, to check that the offered password is wiped once it is refused or used. The window itself never needs it, so it should not be part of what the model exposes. I want that reader gone from the model's public interface. The generator tests must still be able to confirm that the offer is cleared and that its buffer is zeroed in place.

Right now the generator tests call book->generatedPassword() directly. In NeedsAnAccountNameFirst and NoLeavesEverythingAsItWas they check that the offer is empty afterwards. ThePasswordIsWipedOnceUsed goes further. While the prompt is open, inside platform.whilePromptOpen, it records data() and capacity(). After generate() returns it checks three things: the string is empty, data() still points at the same buffer, and all capacity bytes of that buffer are '\0'. So whatever replaces the accessor has to hand back a reference to the model's own SecretString, not a copy. Otherwise the pointer comparison and the zero check would look at the wrong memory.

I could keep the public accessor, or hide it behind a test-only build switch. The first leaves the secret readable by any caller. The second makes the tested model differ from the shipped one. I'd rather give the fixture header a small struct that the model names as a friend. Its one static function returns a const reference to generatedPassword_. The model keeps the member private, and only code that deliberately reaches for the struct can see it. The fixture comment can say plainly that this is what the window never sees, kept for the tests that check how it is stored.

In AccountBook I need to drop the public generatedPassword() and add the friend declaration. I also need to check that nothing outside the tests still calls it. The three generator tests then switch to the new call with unchanged expectations. The ThePasswordIsWipedOnceUsed test should still pin down that the buffer is zeroed where it lives, in place, and not merely replaced by an empty string.